Saving an action from the Connect action editors, copying actions between outputs, and deleting an action each go through a separate write helper. That helper snapshots the model and restores it itself when the hub refuses a write. The application state already writes the Connect outputs. A save should instead hand the output parts to be written to the application state, and the model should stay at what the hub holds whatever the outcome. That way all writes to the hub follow one path and one set of rules.

Right now `ConnectActionEditing::saveChanges` builds a `ConnectActionWrite` from the model, the device key and `_saveSteps()`. That records what the model held before `_putIntoModel` changes it. `_runSave` then awaits `ConnectActionWrite::run`, and deletes go through `ConnectActionWrite::removeAction`. The copy in `ConnectActionList` uses the same helper. So the rollback logic lives outside `AppState`, and the list of steps is a type of the helper. I'll express the parts as `AppState::OutputPart` (mappings, advanced, outputDevice, deadzones). `AppState` gets a `saveVantorConnectOutputParts(key, parts)` that turns each part into write steps: mappings also carry the keyboard actions, and advanced carries the hub-wide step. The virtual becomes `_saveParts()`, and both editors override it. The general editor returns mappings, advanced and outputDevice for a scroll toggle, mappings and advanced for the mouse cursor, and otherwise only mappings.

`_runSave` now takes the key and the parts by value, not the write object. It must tolerate a null `state` pointer, and it still finishes when the screen closed meanwhile. The deadzone sharing moves into a helper so that both the deadzone save and the parts save use it. In the copy coroutine I keep named locals, because g++ 12 mishandles temporaries inside a co_await expression. Tests should pin down two things. First, a refused save leaves the model equal to what the hub holds. Second, a save for a missing output fails without writing anything. The outputDevice part on the system output should probably fail as a step; that still needs a look.